Every attachment the parser saves is first written under a temporary dot-prefixed name beside its own. It gets its real name only when CommitAttachments renames it after the page is stored. That staging is only needed when a file of the same name already exists, because that file may belong to the page on display. When the name is free, the attachment should go straight to its real name. It should still be removed if the answer is never committed, and committing should still keep it.

Today SaveAttachment always writes the data to m_imageFolder + "\.~" + contentId and sets tempPath. CommitAttachments then moves each tempPath onto path with MOVEFILE_REPLACE_EXISTING, and deletes the temp file if that move fails. The destructor deletes every non-empty tempPath, and CommitAttachments probably clears tempPath once a file is placed, since the header says it is "empty once committed". That makes each attachment cost a write plus a rename, even when nothing could be overwritten. I want to write to path first, passing the extra argument to WriteAttachmentFile so it refuses an existing file. I fall back to the temp name only when GetLastError() is ERROR_FILE_EXISTS. Any other failure drops the part, as it does now.

An empty tempPath now means "written directly", so it no longer tells a committed file from an uncommitted one. That needs a separate pending flag on AttachmentInfo, set after a successful write. The destructor deletes whichever file a pending entry owns: tempPath if it is set, else path. CommitAttachments skips entries that are not pending, clears the flag, and renames only those with a tempPath. Because the flag is cleared, a second commit or the later destruction leaves committed files alone. The header comments need updating to match. Tests should pin down several cases: a free name ends up at path with no temp file; a taken name keeps the old file until commit and then replaces it; destroying without committing removes the written file in both cases but leaves an existing file of that name untouched; and after a commit, destruction removes nothing.